Opening a large photo in the picture window decodes the whole image, even when the window shows it fitted at a fraction of its size. For a 48-megapixel JPEG shown fitted in an ordinary window, that costs time and memory for pixels no one sees. A JPEG opened for viewing should be decoded only as far as the view needs it. The picture should still report its true size, and it should still give the full image when a zoom needs more detail or the user copies it. Other formats should open as they do today.

Today a StdPicture holds one of two things. A picture loaded in full holds its full image in image(). A picture loaded for a thumbnail cell holds an image of the cell's size, the natural size, and the kept bytes or the file's path for a later full decode. The cell case already decodes a JPEG at a reduced n/8 scale through decodePicture with a cell size. So the JPEG side of scaled decoding exists, but only cells use it. The viewer takes the full-load path, and for a big photo that means decoding every pixel and holding it all.

I want a third kind: a picture read for viewing. It holds in image() a JPEG decoded at the smallest eighth that covers the device pixels it is shown at, and pixelWidth()/pixelHeight() still give the natural size. I'll add isReduced() so callers can tell when image() has fewer pixels than the natural size. It tests whether the held full image differs in size from the natural one. For a reduced picture the path is kept, so fullImage() and readFullImage() can decode the file in full when a zoom or Ctrl+C needs it. Any other format, an empty shown size, or a picture that is no larger than the shown size is decoded in full, and isReduced() stays false. The view picture goes into the same Data, with the image in the full slot and no cell image or bytes, through a friend maker like makeCellPicture.

The shown size depends on the view: fitted or zoomed, the zoom factor, the device pixel ratio, and a quarter turn that swaps the fit. That logic goes in a separate viewscale header that supplies ShownView, shownSize and jpegEighths. The picture header includes it so readPictureForView can take either a plain QSize or a ShownView. Taking a view means the shown size can only be known once the headers give the natural size. So the internal reader takes a function from natural size to shown size rather than a fixed size. I'll route that through one private readImage that serves both the full decode and the view decode, rather than copy the read-and-decode path. In the source file I'll generalise readForDecode and decodeBytes to take a decode function, so cell and view decoding share the file handling.

A picture already in memory may also need an image for a new view, for instance after a zoom change. For that I'll add readImageForView on StdPicture. If the full image is held, it returns that image as it is. Otherwise it decodes the kept bytes or the file the way readPictureForView would. This is two-stage, like readFullImage, so the slow part can run off the GUI thread and be cancelled.

Edge cases. An EXIF quarter turn makes the natural size the transposed stored size, and the shown size is given in the picture's own orientation. A failed view decode gives a null image, and makeViewPicture then leaves the picture empty. fullImage()'s comment needs updating to say a reduced held image also means decoding from the path.

Tests should pin the following. For a set of stored sizes and orientations, readPictureForView at a cell's size gives the same image size as the cell decode, keeps the natural size, reports isReduced() only when it differs, and fullImage() returns the natural size. A table of views should fix the eighths chosen: fitted never enlarges, a zoom of 1 or more takes all eight, and a turn fits the other way. In the window, a fitted photo should hold the reduced image and look like the full picture fitted, turned or not. A zoom should swap in the full picture, and a late swap arriving after another picture was loaded should be ignored.